The response and request parsers handle every `Result` from `read_string`, `required_text` and `optional_text` with the same three-line unwrap: check it, return the error, move the value out. That boilerplate hides what each parser actually reads. I want a shorter, uniform way to propagate a failure, with no change in behavior.

In `parse_chat_response` the same steps appear three times: a temporary `text` holds the `Result` of `read_string`, a failure returns `std::move(text).take_error()`, and a success moves the value into `content`, `finish` or `result.model`. The decoders for AiConfig, AiAssistRequest and ChatCompletionRequest repeat this for their fields, including member-pointer targets like `config.*text.member`. I'm adding an assign-or-return macro next to `Result` so every caller can be reduced to one line. A helper function can't do this, because it can't return from the enclosing function. The temporary's name gets `__LINE__` pasted on, so two uses in one scope don't clash. A companion `IKF_RETURN_IF_ERROR` covers `Result<void>`.

The macro expands to several statements with no braces around them. That is fine here: every use sits in its own braced block or at function scope, never as the bare body of an `if`. Assigning into a `std::optional` like `finish` still works through plain assignment. A test should confirm that parsing errors keep the same messages and paths, such as `.message.content`, and that the fallback from a missing `model` to `sent_model` still applies.